The test that closing a style dialog writes nothing does not cover the font-size dialog, and it does not cover dismissing a dialog with Escape. Pressing Escape in that dialog should close it and leave the code text unchanged. A regression test should guard this.

The StyleMenu test ClosingADialogWritesNothing currently closes a dialog by some means other than a key press. It then waits until the QPointer is null and checks that the code text is still "x" and that no modal widget remains. Keyboard dismissal is never exercised. The font-size dialog, which comes from the action "styleboxfontsfontsize" and has the object name "frmfontsize", is the likeliest place for Escape to be routed to the wrong handler. If that happened, the dialog would stay open or would insert a size tag.

I'll extend the same test instead of adding a new one, because the fixture helpers trigger, dialog and waitUntil already provide what I need. The test will reuse d, send Qt::Key_Escape with QTest::keyClick, wait for the dialog to be destroyed, and assert that the text is still "x". That needs the QTest include. If the dialog only hides on reject and is not deleted, the wait fails. That is probably correct, since the first case in the test already expects d to become null after closing.